The spectral reconstruction row kernel is built as AVX2 clones chosen by the compiler's own dispatch. So which form runs cannot be controlled. The kernels should follow the project's single, controllable choice of kernel forms, the same way the other hot loops are being moved. That keeps AVX2 use consistent and lets a baseline run be forced for checking or comparison.

Right now ReconstructRows<Channels> carries TEMPLATE_AVX2_CLONES. The compiler emits a baseline and an AVX2 version and resolves which one runs on its own. SpectralReconstruction::Write picks the 12- or 6-channel instantiation and calls it directly. The same pattern is being replaced across the project: the binning run, the clamp and range checks, the plane copies and the smoothing row. Each kernel becomes an always-inline function, and avx2_clones<kernel>::in(kernel_forms()) hands back the form to call. I'll do the same here, so every kernel honours kernel_forms() and not the loader's own pick.

In Write I choose the instantiation by input_.channels, get the callable once, and then call it with the same arguments as before, startColumn_ + x included. The early return for a missing record stays where it is. Since the function is now always_inline, it has to reach the wrapper's bodies with the target attribute. I should probably check that no other caller uses ReconstructRows directly. A test should check that 6- and 12-channel output is identical under the baseline and AVX2 forms, and the same as before.